On the Linux console (TERM linux, linux-16color and so on) the title picture comes out with characters the console font cannot draw. Eighth blocks, quadrants and border pieces show up as replacement glyphs and spoil the picture. Elsewhere the dot field in the picture looks thin, because with the current symbol set the stars cannot be drawn as small dots. The title should use only half blocks and the full block on the console, and should show stars as Braille dots on terminals that have colour. A test should pin this down.

Right now render_frame gives chafa one fixed set of tags: space, solid, block, border, quad and half. The set is the same whatever the terminal is, so a console whose font holds only the half blocks still receives eighth blocks and quadrants. The only boxed-in output on the console should be the half blocks, the full block, and the box lines the frame overlay draws. The fix is to make the tag set depend on the output plan. The plan needs a console_font flag, and TerminalSession::start sets it from TERM through a small is_linux_console check that matches "linux" itself or anything that starts with "linux-".

I put the choice in a helper, symbol_tags(plan). Two things decide it. With console_font set it returns space, solid and half and stops there. Otherwise it adds block, border and quad, and it adds Braille only when the colour depth is not two. With only two colours the Braille patterns would just fill in empty cells rather than show as stars, so they stay out there. I could have passed a separate flag into render_frame, but the plan already carries the colour depth, and keeping the decision on the plan puts it in one place. In the depth table the terminal tests use, "linux" should probably be listed as eight colours, so the console case gets covered there too.

The test renders the title through render_title on a chosen screen and collects every character above ASCII. It does this with a small UTF-8 decoder that reads the lead byte to get the sequence length and skips a sequence that is cut short at the end of the string. Then it checks two things. In the console cases every character found must be in an allowed set. That set holds the four half blocks (upper, lower, left, right), the full block, the four box corners, and the horizontal and vertical lines the frame outline uses. In every case it checks that Braille (U+2800 to U+28FF) appears exactly when it is expected. The cases are console with eight colours, console with sixteen, non-console with sixteen, non-console with eight, and non-console with two colours. The two-colour case uses the CGA adapter and the rest use VGA. The failure message gives the case and the offending code point in hex.

One point to watch is that Braille appearing is a claim about what chafa actually picks, not only about what it is allowed. The coloured non-console cases assume chafa chooses Braille for the dot field, and that is the behaviour I want to pin. If a chafa upgrade changes its choices, this test will catch it.

I also tidy small things: the loop in the headline spacing test gets braces and the long outline push_back gets wrapped. The test file needs <algorithm> for any_of and <set> for the sets it builds.